Copying a GIF without its metadata leaks memory on every successful copy. When writing the target fails, it can also crash or corrupt the heap. The copy should release everything it allocates and report a failed write cleanly, without touching memory that has already been released.

Today `copyGifWithoutMetadata` deep-copies the screen colour map with `GifMakeMapObject` and every frame with `GifMakeSavedImage` into `out` before calling `EGifSpew`. The writer makes its own copies of the colour maps and frees only those, and it never frees the saved frames. So our copies of the global map and of every frame, with their rasters, are never freed. On failure the code also reads `out->Error` and calls `EGifCloseFile(out)`. But `EGifSpew` closes the file itself when it fails at the end, so that path reads and frees an already freed handle.

The fix is to lend the reader's data instead of copying it: point `SColorMap`, `ImageCount` and `SavedImages` at `in`'s. The reader owns that data and frees it when it closes, so nothing is freed twice. I considered freeing the copies by hand after `EGifSpew`, but that is more code and more memory for nothing.

On failure I no longer touch `out`. That means I lose giflib's specific error, and I use a plain "Cannot write" message built from `target` instead. If `EGifSpew` fails early, the writer is left open and leaks. I accept that over risking a double close. I still need to check that `in` is closed only after `EGifSpew` has returned. A test should copy a multi-frame GIF with a global colour map under a leak checker. It should also force a write failure and check that the message comes back without a crash.